While a count-setup button handler is talking to the scale (write, read, save, load, exit, or the follow-up after the average-weight wizard), the background link poll can run in the middle of the exchange. That interleaves poll traffic with the operation's messages and can garble it. Each user-triggered scale operation should run as one uninterrupted exchange, with no background poll in between.

Today the CCountSetupDlg handlers OnWrite, OnRead, OnSave and OnLoad call Collect and then a Count* function against port_, OnExit calls CountExit, and nothing stops the periodic poll from sending in the middle. The calibration, average-weight, print-format and setup dialogs have the same gap. So I am adding a small RAII guard, OperationScope in link/operation_scope.h, that suppresses the background poll while it lives. I prefer this to pausing and resuming the poll by hand in each handler, because a scoped object also ends correctly on early returns and exceptions. Each handler gets a const OperationScope declared first, so its Count* call and, where present, Collect and Show all run inside it.

OnAverageWeightSetup needs care. CAwsDlg's own OnAction takes its own scope for each step, so I must not hold a scope across services_.runWindow(wizard), or the wizard's steps would nest under an outer one. I open the scope only after the wizard returns, around CountAfterAws. Whether nesting is allowed at all still needs a look. A test should check that the poll is held off for the whole handler and resumes after it ends, including when the handler exits early.